Page counts for Word documents come out wrong around explicit page breaks. Page counting now has to treat paragraph marks as content, the way the word processor lays pages out. A paragraph that ends with a page break keeps its own paragraph mark on the page before the break. The story walker, though, reports the break before that mark. Under the new counting rule, the mark would then open a page of its own, giving one page too many for every such paragraph. Breaks need to be reported where the next page actually begins, so counts and per-page text match what users see.

Today, when `onBreak` sees a `w:br` of type page outside a field code, it emits the PageBreak character and then calls `m_events.pageBreak()` at once. The paragraph mark that closes the same paragraph only comes later, from `endParagraph`. The page counting is moving to a tracker where any non-empty chunk counts as content, no longer only visible text. Under that tracker, a mark that arrives after the break event lands on the new page and starts it. A paragraph ending in a page break at the end of the story would count as two pages, and the text gathered for a page would begin with a stray mark.

The word processor starts the next page at the character after the break. When that character is the mark of the break's own paragraph, the mark stays behind. So the walker cannot decide where to report the break when it meets it. It has to hold the break until it sees what comes next. I plan to record the held break in a flag, `m_pageBreakHeld`, and route every outgoing text chunk and page break through small wrappers, `text` and `pageBreak`. These release the held break first. The two exceptions are the places where the break's own paragraph mark goes out: `endParagraph`'s ParagraphMark and the section-ending PageBreak. There the mark is sent straight to `m_events` and the break is released right after it. For a section end, the release comes before `sectionEnd`, so the break belongs to the old section's last page.

I considered fixing this in the page tracker instead, by ignoring a mark that directly follows a break. But the tracker cannot tell the break's own paragraph mark from the mark of a later, empty paragraph. That later mark should make a page of its own. Only the walker knows which paragraph the break sits in, so the fix belongs there.

Several edge cases need care. A break inside a field code is still dropped. A deleted paragraph mark emits nothing, so the break stays held until the next real character. In a table cell, the mark is deferred through `m_cellMarkPending` and goes out later via `flushCellParagraphMark`. I am letting that path go through `text`, which releases the break first. The same goes for cell and row ends. `lastRenderedPageBreak` and style-driven breaks in `openParagraph` go through `pageBreak`. A held break followed by another break therefore emits two events at the same position, and the tracker folds those into one page. A break held at the very end of the story is never released. That matches "a break after the last character adds no page".

Tests should pin down these cases:
- Text, a page break and then a new paragraph count as two pages, with the mark on page one.
- Text after the break within the same paragraph starts page two.
- An empty paragraph between two page-breaking paragraphs makes its own page.
- A break ending a section paragraph stays before the section end.
- A trailing break adds no page.
- The text returned for a page starts at the right character.